Every dialog centres itself on screen and opens its help topic in its own way. Some centre by client size and others by frame, and the main menu calls the help hook without checking it exists. The regional dialog should behave the same way as the rest.

Today TForm3's showEvent centres the dialog once, guarded by centred_. It takes the centre of screen()'s available geometry and subtracts half of width() and height(). That ignores the window frame, so the dialog sits a little off from TForm2 and TFAviso, which centre their frameGeometry. Button3_Click checks gral_.platform.showHelpTopic before calling it. That check is right, but it is copied by hand into every form, and TForm1's help menu skips it. I will move both jobs into a small shared window helper header. One function centres a widget on its screen and takes an optional screen, because TForm7 wants its parent's screen or the primary one. The other opens a help topic only when the hook is set. TForm3 then calls both and no longer needs QScreen.

The centred_ flag stays, so the dialog still centres only on its first show. The helper probably has to cope with a null screen, as the current code does. TForm2, TForm4, TForm5, TForm7, TFAviso and TForm1 move to the same helpers so that no copy stays behind. A test should check two things. Pressing help with no help hook set must do nothing and not crash. And the dialog's frame must end up centred on the available area after the first show, then stay where it is after that.